The table of conditions that every file writer is checked against still leaves out several things a save meets on a real machine. It has no row for a FIFO with a reader waiting, a device node, a socket or a folder at the path. It has none for another user's file that the caller may write through an ACL entry or its group, also on a full disk, none for a link another user planted in a sticky folder, and none for a file under a lease. Where a plain call exists to compare with, such as a shell's `> path` or open(), the writer should behave as that call does. Writers that refuse non-files need their expectation stated.

Today the header describes rows for links, owners, ACLs, extended attributes, hard links, default ACLs, umasks without /proc and deep paths. Each row checks that what was there is kept and that a new file gets what open(O_CREAT, 0666) would give it. FileWriterUnderTest holds only what the writer is and a save callback, and RunWithoutProc is the only helper for changing process state. None of the new conditions can be expressed with that.

Not every writer should act the same on a FIFO or device. A writer that reads the old contents first, probably the settings writer, ought to refuse such a node and leave it alone, not write into it. So I want a per-writer flag that defaults to true, meaning the writer writes into nodes, and the settings writer clears it. Comparing against a plain shell redirect or open() is better than hard-coding the expected outcome, because that behaviour depends on the kernel and on the caller's ids. The "nobody" rows come from running the save as nobody.

The planted-link row depends on fs.protected_symlinks. The atomic-file code now reads that setting itself, so the test needs to know the machine's value, and it needs a way to force the value to 1. A file bound over /proc/sys/fs/protected_symlinks inside a private mount namespace does this, run on its own thread so the rest of the process is untouched, much like RunWithoutProc. That needs root, so it returns false when it cannot be set up. The FTP download should also run the table, next to the HTTP one. The header comment has to list the new rows.